When a weld group holds an input that is not a finite number (NaN, +infinity or −infinity), the checks do not reliably refuse it today. The number runs on through the calculation, and the list can end up showing "nan" or "inf", or even an OK verdict. Instead, every check should reject such a group. It should print a red failure line that names the offending input, mark the proof as failed and leave no utilisation behind. The input chapter should show such a value as "?". A report must never look valid when its inputs are not.

Today a non-finite value in a NahtGruppe goes straight into the arithmetic. Weld_Governing_Strength picks the plate by comparing fu against fu_for_thickness of the second plate. Every comparison with NaN is false, so a NaN strength on plate 2 simply hides behind plate 1. Calc_Weld_Strength_Dir then prints f_1w,d, f_u and beta_w with %.1lf and %.2lf, and a NaN comes out as "nan". The other guards, gamma_M2 >= 0.01 and Usable_Weld_Factor, turn a bad factor into a strength of 0.0. That silently changes the result instead of reporting the bad input. Nothing stops a group from reaching a verdict with garbage in it.

I want the inputs checked once, at the entry of each check, against one shared list of every numeric field. That covers a, e, l_w, the angle, d, l, both plate thicknesses, t_p, the section forces, the given force components and stresses, F_w_Ed, sigma_w_Ed, l_eff, gamma_M2, and f_u and beta_w of each plate. Every field that is not finite gets its own failure line, "Fehler: <symbol> = keine gültige Zahl" with the not-ok mark, and the per-plate strengths carry a "Blech 1: " or "Blech 2: " prefix. I prefer this to scattering isfinite tests through the formulas, or to printing "?" inside every result format. Catching the input up front names the cause, and it keeps a later comparison from quietly swallowing the bad value. The strength helpers still get their own small guard, because they can be called without the group check.

Weld_Governing_Strength also needs a fix of its own. Both strengths should be substituted before they are compared, and a NaN strength should govern so it cannot pass unnoticed. Between equal strengths the larger beta_w should govern, so the result does not depend on plate order.

There are a few edge cases. NaN, +inf and −inf must each be caught; I use isfinite rather than isnan, because infinity produces "inf" text just as badly. The check refuses a non-finite value even in a field the current mode would not read, for example sigma_w_Ed on a fillet weld given by forces. A stored value that cannot be printed is already a broken record, and refusing it everywhere is simpler to reason about. The group checks, Check_Weld_Group for fillet and butt welds, must also print the proof-failed line and set U_max to −1. The single checks, Check_Weld_Directional and Check_Butt_Weld, return 1 with U_max at −1. Calc_Weld_Forces returns 1, but it has no utilisation to reset. The input chapter printed by Print_Connection_Headings must show "?" in place of the number.

Other things have to follow. The P() helper is duplicated as a static in two sources, and X() is defined as a static in one of them, so they probably belong in a shared place. The test files need weldres.h and weldfile.h included. The test support needs a way to capture the list and to detect any "nan" or "inf" text in it. That detector, Has_Non_Finite_Text, still needs a look to confirm it exists or gets added.

The test should loop over every input field and each of the three bad values. For each, it runs all five checks: the fillet group with directional method and detailing on, the full-penetration butt group with the simplified method and a given stress, and the directional, butt and force routines called directly. It should pin the return of 1 and U_max of −1 where a utilisation exists. It should look for the exact failure line naming the input, and for the proof-failed line on the group checks. No OK mark may appear, and no non-finite text anywhere. A second test drives the input chapter with NaN and infinity in a few representative rows and expects the "?" form of each row.